The byte comparison used for short names exists twice, once beside the share-change records and once inside CHashtable, and the two copies can drift apart. There should be one shared comparison that both places use, with the same results as today.

Two helpers do the same job. The local sameText here takes two CXStrings, returns false when GetLength differs, and compares the buffers. Above 16 bytes it uses memcmp; at 16 or fewer it loops byte by byte. CHashtable::sameBytes applies the same 16-byte split to raw pointers but leaves the length check to its caller. getTextIn already compares its.GetLength() with length before calling it. I want one helper taking two pointers and a size_t length, so each call site keeps its own length check, as the hashtable does now. I am deleting both copies rather than keeping the CXString overload, because that overload would be a second implementation again.

Any remaining sameText(a, b) calls in this file probably need rewriting. Each should compare GetLength() first and then pass the buffers and the length cast to size_t, and I still need to find them all. Lengths come from GetLength, so they should not be negative before the cast. A test should cover zero length, lengths of exactly 16 and 17, strings that differ only in the last byte, and different lengths returning false.